Pasted LaTeX is read in ways LaTeX itself does not mean. A lone bar, as in "|x", becomes a bracket with a missing closer rather than the relation bar ∣. A slash takes everything before it in its group as the numerator, so "a+b/c" turns into (a+b)/c instead of a + b/c. Formulas copied from papers, such as conditional probability, divisibility or set-builder notation, come out as wrong equations. Pasted bars and slashes should follow LaTeX: an unmatched bar is a relation, and a slash divides only the terms beside it. A braced group before the slash is still the whole numerator.

Today the paste reader treats every "|" as a possible bracket. When it finds no partner, it still builds a bracket node with an empty closer. The existing expectation for "|x" pins that down: a Br holding 0x7C and 0x00 around x. For "/", the documented rule is that it "takes what precedes it in the same group". So "a+b/c" yields a horizontal fraction whose numerator holds a, +, and b. Neither result matches what the formula means in LaTeX, where "a+b/c" is a plus a quotient and "|x" is just a bar glyph beside x.

The cause is that both readings are greedy. A bar opens a bracket even when nothing closes it, and a slash reaches back over operators to the start of the group. I want an unmatched bar to fall back to the same relation symbol that "\middle|" already produces, ∣ with the rltn role. That is an existing, tested form, so the writer should emit it as "\mid". A slash should take only the term directly before it, unless that term is a braced group. The "{a+b}/c" expectation must stay as it is, since braces are how LaTeX authors mark an explicit numerator. Making the slash stop at operators fits the idea of a term better than trying to recognise precedence. The bar cases (bars that pair up, bars inside parentheses or angle brackets, bars around an arrow) need their own table of real formulas. Each entry should be written back and read again to a fixed point. I will put that table in a separate test file rather than grow this one.

In this file's pasted-text table, only the "|x" and "a+b/c" expectations change, along with the comment above the slash cases. "|x|" still pairs into a bracket, "(" alone still builds a bracket with an empty closer, and "a/b" and "{a+b}/c" stay the same. The new "|x" expectation should be a relation ∣ followed by x, with no bracket at all.

The refused-structures test also needs care. It pastes into a run already holding "a", with the cursor after it. Its input begins with a bare "/b", so under the old rule the slash reached back for whatever preceded it. With the new term-based slash, a leading slash with no term of its own beside it is probably not a fair test of a refused fraction. I will give it an explicit numerator, "z/b", so the slash has terms on both sides and the refusal is what gets tested. The expected flattened text then gains the z: "azbcd(e)∣f∣[3]ghijklm". The two bars around f still show up as ∣ there, and the selection should still end on the container's last subnode.

A test should pin down several things. A lone bar becomes the relation. Matched bars still form an absolute-value bracket. A slash after an operator takes only its neighbouring term. A braced group before a slash remains the whole numerator. A refused fraction leaves both its numerator and denominator text in place. The invariant check after the batch paste must keep returning an empty string.